Adding the contacts ticked in the contact list to the send list needs defined behaviour, covered on both database backends. They should join in the order they were ticked, each with its name, the name of its folder and the current composition. Each number should appear once. Numbers that are blank, already listed, repeated within the ticked set or belonging to unknown ids are skipped. The caller learns how many were added, so the count can be reported and the queue matches the selection.

The send list already handles single numbers, for example through AddToSendList, and folder numbers added by menu or by drop. It also carries a CompositionId for the message being sent. What still needs pinning down is a batch of ticked contact ids. Each cache row in 发送缓存表 should take 号码 from the contact's 手机, 组别 from the 名称 of the 类别表 row whose code matches the contact's folder, 姓名 from the contact and 内容 from CompositionId. The return value is the number of rows actually inserted.

I order the batch by the ticked sequence, not by id, because a test that only ever ticks ids in ascending order would hide a sort by 编号. Duplicates need care. The same phone can belong to two contacts in different folders, and the first one ticked has to win. So the test ticks the newer contact with 13800000001 before the older one and expects only the first, 甲在别处, to land. Its folder, 06, has no category row, so 组别 must come out empty and not drop the contact. A contact with an empty 手机 is skipped. A number already in the list, put there through AddToSendList, is skipped and not re-inserted. An id that matches no contact, 987654, must not throw or insert anything.

The test runs under SendListOnBoth, so both backends must agree. It checks the ordered cache rows, leaving out the pre-existing number, and the return value of 2. It also checks that numbers() ends up with each number once, in sorted order. Elsewhere, a row read failure in ContactListModel now gets a warning with the error text instead of being swallowed silently.